The comment above ArrayPool has a first line that runs past the line width the rest of the file keeps. It should be rewrapped to fit, with its wording unchanged, so the file reads consistently and stays easy to review.

The comment describing ArrayPool says three things: that it keeps freed large arrays by size, up to a quarter of the machine's memory and at most 4 GiB, and why that pays off. The first line runs long because it carries the size limits as well. I rewrap the whole block so every line stays within the width the nearby comments use, and I keep each word and number as it is. The class and its take method don't change, so this is a formatting fix and nothing more.

Two other options were to shorten the sentence or to move the limits to a separate line. Either one risks losing or blurring the quarter-of-memory and 4 GiB caps that a reader needs. A plain reflow carries no such risk. The benchmark header, which explains its own numbers, gets the same treatment and also needs its peak_MB description checked, probably because it now counts arrays kept for reuse. No test is needed, because the code behaves exactly as before.